In the launcher's service panel, pressing Enter in the admin password box is caught by a key-press event filter that the panel widget installs on the line edit. The menu window is being rebuilt around separate panels and is dropping its own event-filter tricks. The service panel should do the same and use the line edit's own Enter signal. The behaviour for the user stays the same: Enter in the password box acts as the panel's button.

Today ServicePanelWidget installs itself as an event filter on admin_. It overrides eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter on admin_ calls logic_.enterInAdmin() and swallows the event. All other events go on to QFrame::eventFilter. This needs the QKeyEvent include and an override declared in the header. QLineEdit already emits returnPressed for both keys, so a plain signal connection does the same job with less code. It also fits the move away from filters in the menu window, whose header is losing its eventFilter override too. I'll connect admin_'s returnPressed straight to ServicePanel::enterInAdmin, with a short comment saying why.

Then I drop the eventFilter override from the header and the QKeyEvent include from the source. One edge case: the filter swallowed the key, but returnPressed does not. QLineEdit probably still ignores the event and lets it reach parent widgets, so the menu window or a default button could react as well. That needs a look. A test should check that Return and Enter in the password box each call enterInAdmin exactly once.